When the web view opens a page, the page does not yet know the screen's scale, so on a high-density display its first pictures are drawn at the wrong pixel density and then have to be drawn again. A new page should use the scale the view was last drawn at from the start.

Today showPage builds the RenderedPage from only the text, the URL, the bounds' width and height, and the events. The scale only becomes known later, when draw gets a context. Between those two points the renderer's first strips are probably rendered at a scale that does not match the screen. They are then shown stretched until pictures at the right scale arrive. The view already reads the CGContext in draw, and pixelsPerUnit() gives the pixels per point there.

I will remember that value in draw as drawnScale_, with a default of 1 before any draw, and pass it into the RenderedPage constructor. The constructor now takes a scale between the height and the events. I store it on every draw rather than only on the first, because the view may move to a screen with a different density, and the next page should follow that. Other callers of the constructor, including the tests, need the extra argument. A test should build a page at a scale above 1, draw it at that scale, and check that it settles without being refused.